The damped Newton path for a single piece hides errors that it should report. When the inputs themselves are bad, for example a zero tref with creep switched on, the resulting division by zero is swallowed and the piece is reported as a plain failure. The plain run raises that error instead. The damped path should raise it the same way. It also should not compute a residual over a collapsed element after the void-ratio iteration has given up.

Right now damped_piece wraps its whole body in a try. The catch hands any exception to calls.absorb_failure() and returns false if that absorbs it, so a division by zero is quietly turned into a failed piece. With trial stresses kept positive by guard and void ratios positive, a zero divisor here can probably only come from the inputs, such as tref being zero while creep is on. Absorbing it hides a real input error that the plain run raises. I want to drop the try/catch so the exception propagates. There is a second problem: residual(dt) runs before bad_void_ratio is checked, both on the first derive and inside the halving loop. That evaluates a residual over a collapsed element, and that evaluation could itself be what throws.

So after the initial derive I check bad_void_ratio first and only then call residual. In the halving loop, a trial whose void-ratio iteration gives up now skips its residual with continue, which counts it as a residual that grew and leads to another halving. That matches the old !bad_void_ratio guard without the evaluation. I need to check that continue in that inner loop still advances the halving step and respects the loop bound. absorb_failure may be left with no callers and need a look. A test should confirm that a zero tref with creep raises from the damped run just as from the plain run, and that a collapsing trial still fails or damps without throwing.